When a move is refused, the figures offered as reachable instead are sometimes poor or missing. If no design ever ran (the failures come before any run), the search for figures a design actually meets makes a single try at the asked targets and then stops, instead of widening over several rounds as it does once a design exists. Separately, working out those figures can consume the whole solve time, leaving nothing for the final fallback, so a refusal may overrun its time or come back without usable figures. The whole solve should stay within its time.

Today closestMetFigures has two paths. Where the unreachable result has no closest design, it calls tried with an empty figure list, the "from a run" flag off and a margin of 1.0, once. It then seeds from with whatever that try ran, and the loop only continues while from holds a design. So if that single try ran nothing, there are no further rounds, and the margins in kSettlingMargins never come into play for the no-run case. Where a closest design does exist, each round replaces from with next, and if a round's try ran nothing, from becomes empty and the loop also ends early.

I want the loop to be the single path. from starts as u.closest. Each round builds its figures from missedTargets of from when there is one, and otherwise passes an empty list, telling tried through from.has_value() whether the figures come from a run. The round's margin is kSettlingMargins[round], so even without any run each round settles the same asked figures further into what is reachable. After a round, from moves on to next only when next holds a design; a round that runs nothing keeps the previous design rather than ending the search. The loop bound becomes just the round count and the budget. One behavioural shift is that the no-run first try now uses kSettlingMargins[0] rather than a fixed 1.0; I should check that the first margin is the intended starting point, probably 1.0 or close to it. The comment above the function needs to describe the new "or where it ran none, the same figures" rounds.

The other problem is in solve. Every refusal branch — beyondTheChip, too few pulses by the ramp estimate, a search problem, short of pulses after the search, and the too-short case — hands the full budget to verifiedStart, verified or tooFewPulses. Those routines can spend all of it on figures, and whatever last resort follows then runs out of time. I'll give each of those calls a child budget sized by clamp of budget.left() minus a reserve for the last resort, held between zero and a cap on figure work. A small lambda, figureWork, builds it so the five branches stay identical; each branch declares a local Budget and passes it by reference since the callees take Budget&. I need to confirm that Budget has, or gets, a constructor that derives a bounded child from a parent, so that stop requests and elapsed time still flow through, and that spending in the child counts against the parent.

Capping only at the call sites rather than inside closestMetFigures keeps the reserve a property of solve, which knows what must remain afterward; the figure routines keep their plain Budget& interface. Clamping at zero matters: when less than the reserve remains, the figures get nothing and return the refusal as is rather than eating into the fallback.

Edge cases: a spent child budget should make the loop in closestMetFigures exit immediately via budget.spent(), returning u unchanged. With no closest design and every try running nothing, all rounds now execute, bounded by kClosestMetRounds and the child budget. The early return when the shortfall is OffTarget or a reachable figure already exists is untouched.

Tests should pin down that a refusal arising before any run yields met figures after widening when the first margin fails, that a round running nothing does not stop later rounds from the prior design, and that a refusal under a tight time limit still finishes within it with the reserve left for the last resort.